The connection pages are unreliable on a busy machine. If sockets open between the size query and the read of the TCP or UDP table, rows are lost and the list comes up short. Each refresh also looks up the owning program of the same process again and again, across both the TCP and UDP pages. On the older tables it even rebuilds the process list for each page. An empty table shows the system's "operation completed successfully" text, which reads like an error. Rows growing under the reader should all be shown, and program names should be resolved once per refresh. An empty table should simply say "no entries.".

Today the TCP and UDP readers ask the system for the table size, allocate that much, and read. When hundreds of sockets appear in between, the read no longer fits. The page then shows fewer rows than exist, or fails. This applies to both the extended table offer (kOwnerModule) and the plain one (kPlain). The fix is to keep reading while the table keeps outgrowing the buffer, and to leave some room to grow, so that a table that got bigger between the calls still comes back whole. The test makes the fakes jump to 400 TCP and 400 UDP rows right after the size query. It runs under both offers and expects exactly 400 on each page.

Leaving room to grow changes what "rows beyond the table are not trusted" can mean. A fake that overclaims its row count can no longer be held to exactly the rows it built, because the buffer is now larger than the data. What still has to hold is that the count is capped by what the buffer or the block really holds, and never taken at face value. So the test asks for at least the real rows and well under the claimed count, below 1000. It also checks that the second real row still decodes to its address, " 10. 77.  0.  2". That keeps the bound meaningful without pinning a buffer size I might tune.

Owner lookup is the other cost. Each row resolves its process id to a program path, and the same id repeats across rows and across the two pages. I want one lookup per process per refresh, so ListTcpConns and ListUdpConns take a program cache that the caller creates for one refresh and passes to both. A global cache would be simpler, but process ids get reused. A cache that outlives a refresh could name the wrong program, and scoping it to one refresh avoids that. On the older AllocateAndGet tables the name comes from the process list, so that list should be built once per cache as well. The test counts the owner lookups, which must be 4242 and then 868, each once. It also checks that EnumProcesses is called once for both pages.

The cache has to store the full path, because whether the path or just the file name is shown is a per-page choice. In the test the TCP page shows "agent.exe" and the UDP page shows "C:\Apps\agent.exe" from the same cached entry. The callers probably need to change so that the monitor builds one cache per refresh and hands it to both pages. The monitor's refresh is also moving onto a worker thread, and the cache should live inside that one refresh job.

For an empty table the reason is NO_ERROR, and printing SysErrorMessage of that gives a success text that says nothing about the page. The single line should read "no entries." instead. Real failure codes keep their system message, and no blocks are left allocated either way.

Related readers probably remember table sizes between reads now, since the ARP test gains a call to forget them before each case. The connection readers should be checked for the same behaviour. Wherever the size is remembered, the growth retry still has to cover the case where the remembered size has become too small.